Name lookup in the analysis context's name table slows down badly on inputs that define thousands of macros. There are few buckets, and every chain is walked with full string comparisons. The hash also makes names that share trailing characters crowd together. Lookups should stay fast on large macro sets, and find and add should keep their current behaviour.

Right now name_table hashes each name with h = 4h + c, 32-bit wrapping. It places the entry in bucket (h & 0x7FFFFFFF) % 1403. Each bucket is a doubly linked chain, and find walks it comparing e->name == name for every entry. With thousands of macros, 1403 buckets means long chains, and each step is a string compare. The low bits of this hash also depend mostly on the last few characters, because earlier characters get shifted up and out. So a modulus or a mask would still cluster names with common suffixes. I'll go to 16384 buckets (bucket_bits = 14). bucket_of will multiply the hash by the odd constant 0x9E3779B1 and take the top 14 bits, which mixes in every bit of the hash. I prefer that to picking some larger prime modulus.

I'll also store the 32-bit hash in name_entry. add sets it, and find compares hashes before names, so most string compares are skipped. The hash function itself stays the same, so hash() callers see the same values. Only bucket placement changes. Anything that iterates buckets in order, or assumes a bucket count of 1403, probably needs a look. Tests should check that find still returns the first entry of a name, that distinct names with equal low hash bits both resolve, and that removal through the stored bucket pointer still works.